When the main window reopens, it goes back to the position and size saved last time, even when that spot is now unreachable. This happens if the screen was disconnected, the display got smaller, or the saved size is bigger than any screen. The window should always open fully visible on a screen that exists, so the user can reach and use it.

Right now restorePlacement loads the saved placement, converts it to pixels with toPixels, and applies it with resize and move as it is. Nothing compares it against the screens that exist today. A window saved on a second monitor that is later unplugged, or saved larger than the current display, opens off-screen or overflows the screen. I want a pure static function in WindowPlacement that takes the saved pixel rect and the available areas of the screens, with the primary first. Keeping QScreen out of it lets a table-driven test run it with no display at all. The caller in frmMain builds the list and prepends the primary screen.

The function picks the screen the rect overlaps most. If there is no overlap, it falls back to the first entry, and an empty list returns the rect unchanged. The area is computed in qint64 so it cannot overflow. Next the size is bounded to that screen. Then the top-left is clamped, using right()+1 because of QRect's inclusive edges. The rect must not move when it is already inside. Tests should cover these cases: already inside, partly off, off every screen, oversized, mostly on the second screen, and that screen removed.